The workspace tests repeat the database file name wherever they open, query or modify the store, and several test classes each define their own private helper for reading a single value. I want one shared way to get the store's path and query it, so the name lives in one place.

This test sets up an observation for the windows that only open on a handed-over record. It inserts a planet_log row through dbExec with m_dir->file("velnora.db") and reads max(CN) through dbValue with the same path. Other test classes build that path the same way and carry near-identical private db(sql) wrappers, some const and some not. My plan is to give the shared workspace fixture two overloads: one that returns the path and one that runs a query and returns the value. Every spelled-out path then becomes a call to the path overload, or to the query overload where it was passed to dbValue.

The private copies must go, not stay next to the shared ones. A db member in a derived class hides every base overload of that name, so a call with no arguments would stop compiling there. The query overload has to be const, because const helpers such as count() call it. The tests themselves do not change, so their existing assertions still check the same behaviour.